The code base has two separate result types for operations that can fail. One carries a value or an error message. The other carries only success or an error message, and has a different name. Callers in the project folder code, the order store and the orders command have to keep both in mind, even though the two behave the same way. I want a single result type for all of these, one that also covers the case with no value, so that every fallible operation reads the same. The checks, the messages and the behaviour should stay exactly as they are.

Right now ProjectFolder returns Fallible<ProjectSettings> from readSettings, Fallible<ItemList> from itemsOf and Fallible<SiteInput> from readSite. writeSettings returns Status, and the order store's open and the keyring's forget return Status as well. Both types do the same job. They build a failure from a QString through a static failure function, they test false when the operation failed, and they expose error(). Fallible also holds a value, and a default-constructed Status counts as success, which is what the `return {};` in writeSettings relies on. Having two names for one idea is the whole problem, and it spreads across headers and callers.

I'm folding both into one template, Expected<T>, with a void specialisation that replaces Status. The alternative would be to keep Status as an alias for Expected<void>. That would leave two spellings in the code, so I'm renaming everywhere instead. In this file the change is mechanical. Every Fallible<X> becomes Expected<X>, including the local failure lambda in readSettings and the failure paths in itemsOf and readSite. Status in writeSettings becomes Expected<void>. The messages stay as they are: "Could not save %1: %2", "Cannot read the item file %1." and the text from readFailure(). The implicit conversions that return a plain value such as base, ItemList{} or input must still compile, so Expected<T> has to accept a T implicitly, just as Fallible did. Expected<void> must treat `{}` as success.

Outside this file, the header's include moves from platform/Fallible.h to platform/Expected.h, and so do the orders command and OrderStore, where open and OrderSchema::migrate now return Expected<void>. While I'm in OrderStore::store, I can collapse the out-parameter chain into a helper that returns Expected<int> for the order id, since the new type makes that natural. The rollback path still has to report db.lastError() when only the commit fails. Any remaining users of Fallible or Status, such as the keyring, still need a look so the old header can go.

For tests, Expected<void> default-constructed and from `{}` should test true, and its failure should test false with the message kept. Expected<T> should convert implicitly from T and give the value back through dereference. The existing ProjectFolder and OrderStore tests should pass unchanged, because the failure texts are the same.